The direct-position form has three rough edges. When it opens on a planet's current value, typing appends to that old text instead of replacing it. The checkbox label misspells "Retrógrado" without its accent. When the typed position cannot be read, the error reason can be long, and the dialog does not grow to show all of it. Editing a position should be quick, and the user should be able to read why their text was refused.

The constructor fills m_txtvalor with campos.PosPlaneta for the target. Nothing is selected, so keystrokes land next to the old value. Selecting all of the text right after creating the line edit means whatever is typed replaces it, and arrow keys still let the user edit in place. The checkbox caption "Retrogrado" only needs its accent. In ok(), a failed LePosicaoDirecta puts p.erro into m_erro, a word-wrapped QLabel. The dialog keeps its old size, though, so a long reason may be clipped. My fix is to give the label a minimum height equal to heightForWidth at its current width, then call adjustSize() on the dialog so it grows to fit. I prefer this to a fixed height or a message box because the form stays open with the text still in the field, and the existing rule holds: unreadable text is never written as 0º Carneiro.

I also give the error label an object name so a test can find it. The test should reopen the form on an already set position and type a long unreadable sentence. After pressing Return, it should check that the form is still visible, that PosPlaneta is unchanged, and that the label is at least heightForWidth tall and inside the dialog's rect. Then it should select all, type a valid position, and confirm the value is stored normalised.